The Lua allocator should go back to taking every chunk from malloc, all of one size. Today, once a state has used up its first few malloc chunks, it maps aligned regions and advises them for huge pages. That ties the allocator to POSIX mapping calls. It keeps two kinds of chunk with two ways of freeing and poisoning them. It maps twice the region size for each region and then trims it. The allocator should be simple and portable again, and its tests should check only that behaviour.

Right now `take` calls `newChunk` when the current chunk runs out. `newChunk` hands out `kMallocChunks` malloc chunks of `kChunkBytes` and then switches to `mapRegion`. That function mmaps twice `kRegionBytes`, unmaps the unaligned head and tail, and calls madvise with `MADV_HUGEPAGE`. `FreeChunk` therefore carries a `mapped` size so it knows whether to munmap or free, and how much to unpoison. `m_chunkBytes` tracks the running total because chunks no longer share one size.

I want one path. I'll put the chunk growth back inline in `take`: malloc `kChunkBytes`, wrap it in a `unique_ptr` with `FreeChunk`, and push it into `m_chunks` inside a try/catch that returns null. Lua's allocator must not throw, so that guard stays. Then I poison the chunk and set `m_next` and `m_end`. `FreeChunk` goes back to unpoisoning `kChunkBytes` and calling free. I'm not keeping the region code behind a flag, because that would leave the two-kind freeing and the mmap dependency in place. The `<sys/mman.h>` and `<cstdint>` includes go, and so do `mapRegion` and `newChunk`. The header probably still declares `newChunk`, the `mapped` member of `FreeChunk`, `kRegionBytes`, `kMallocChunks`, `m_chunkBytes` and `chunkBytes()`. I still need to check those and any other users of them.

On the test side, the test that grows a state past the malloc chunks and checks the alignment and total size of the regions no longer describes anything, so it goes, along with its `<cstdint>` include. The remaining tests should still pin down the behaviour that stays: freed blocks are reused for the next request of their size, resizes within a size class stay in place, and a real state runs and collects garbage.